The simulator's device is a single class whose members are spread over several source files: the device set-up, the phone's own behaviour, the finger, the expectations, output and snapshots. Every command handler can reach every field, such as the pending host requests, the screen size and the write-suppression counter, so nobody can tell which part owns what, and adding a command means editing that one large class. I want each of those concerns to own its state and its commands, with the device keeping only its life, trace and clock. Scenarios must produce exactly the same trace as they do now.

Today Simulator does everything. connectDevice and disconnectDevice are members whose lambdas capture this, call listening() and read suppressWrites_. boot installs configuration_ and initialState_ into the host and queues HostRequests into requests_ when answers_ is set. launch clears those requests and calls comeUpLocked if startsLocked_ holds and the host's UI is locked. respring copies Siri's visibility into initialState_. The screen is held in screenWidth_, screenHeight_ and screenScale_, and cmdSnapshot and homeScreenApps are members too. The other files, the phone's, the touches' and the set-up's, define further Simulator members, so all this state is shared by everyone.

I am giving each concern its own object: the set-up (screen, apps, files, configuration, initial state), host events, the phone's behaviour, touches, expectations and run output. Each declares its own command rows and reaches the device only through a narrow core interface: emit, booted, bubbles and screenSize. Simulator builds them in dependency order. The set-up comes first, the host events and the phone take the set-up, touches take the phone, expectations take touches, and output takes the set-up along with the output callback and the compact-dump flag. Simulator keeps forwarding accessors for the screen. boot, launch and respring delegate with calls such as setUp_->booted(), phone_->launched(), phone_->respringing() and phone_->requested(r), where they used to touch those fields directly.

connectDevice and disconnectDevice become free functions in an anonymous namespace. connectDevice takes the core, the set-up and a listening flag, so neither depends on Simulator's private fields any longer. I compute listening_ once in the constructor, from keepTrace or an output callback being present. I expect that is the condition listening() tested, but I still need to check before relying on it, because the lambdas now capture the flag by value. The write observer asks setUp.writingItself() where it used to test suppressWrites_ > 0. The lambdas hold references to the core and to the set-up. Both live inside the Simulator, which owns the set-up through a unique_ptr, so the references stay valid as long as the observers do. Both the constructor and boot still connect the device, as they did before. homeScreenApps only reads the host's configuration, so it can be a free function as well.

Virtual time now belongs with the device rather than with the finger, because expectations and host events need to advance it too. advanceClock steps by the watcher's frame interval. When the watcher is still and nothing is animating, it leaps straight to the earliest timer. It calls clockTick only on steps that land on the frame grid. The last step is nudged with nextafter so that it lands exactly on the end, which lets a timer due at that instant fire, just as it would under a single advance. Some cases fall back to one plain advance: no watcher, a non-positive or non-finite span, or no process. If the process dies partway through, the loop stops. A final top-up catches a clock that failed to move.

The snapshot command goes to the output object along with the rasteriser, so this file stops including Raster. Headers elsewhere must change as well: Simulator.h has to drop the moved members and add the owned objects, the clock and the screen accessors. The command table also has to gather each object's rows.

Tests should pin down that existing scenario traces are byte-for-byte unchanged. They should cover several more things: writes the set-up makes itself emit no trace line; Siri stays visible across a respring when the phone answers; requests made before launch are dropped; a phone that starts locked comes up locked. A wait whose end coincides exactly with a timer's due time must fire that timer, and runs that keep no trace must still emit nothing.